The settings dialog offers no way to get the mail password from an external program, such as a password manager or a helper that prints an OAuth 2.0 access token. It also offers no way to choose the POP3 login method, no way to check the account details before saving, and no switch for checking received LZH files. Users should be able to enter a command whose first output line becomes the password, pick an authentication method (automatic by default), test the login from the dialog, and turn archive verification on or off on the download page.

Today the internet page has the server name, user name, password, a keyring checkbox, the security choice and the port. `validate` refuses an empty password outright. `copyToSettings` sets `PasswordInKeyring` whenever the keyring box is enabled and checked, and `storePasswordInKeyring` writes the typed password whenever that box is on. The settings record now carries `PasswordFromCommand`, `PasswordCommand`, `AuthMethod` and `VerifyArchives`, and load and save handle them. None of these reaches the dialog yet, so a user would have to edit the ini file by hand.

For the command I am adding a single line edit with a tooltip rather than a fourth option next to the keyring box. A non-empty, trimmed command is what selects the command as the password source. That keeps one control and one meaning, and the stored `PasswordStore` value follows from it. When a command is set, the keyring flag is forced off in `copyToSettings`, and `storePasswordInKeyring` returns early so nothing is written to the keyring. Save already leaves the encoded password out of the file for the command case. `Form_Load` fills the field only when `PasswordFromCommand` is true, so a leftover `PasswordCommand` value does not silently become active again. The empty-password check in `validate` now passes when either the password or the command is filled in, and the command joins the `checkStorable` entries. The loop that follows that table iterates with `i < 4`; I still need to check whether that loop walks this table or something else, and make sure every entry, including the dial-up name, is still covered.

For the auth method, the combo box entries come from `AuthChoice::settingValues()`, so the dialog and the POP3 side share one list. `authMethodText` shows "自動" for Auto and "USER/PASS" for User, and other method names appear as they are. On load I canonicalise the stored value and look up its index. An unknown or misspelled value gives -1, which I clamp to 0 with `std::max`, so it shows as Auto. On save I take the value at the current index, with `kAuthMethodAuto` as the fallback.

The test button builds a `LoginTest::Account` from what the dialog currently shows, saved or not, including the untrimmed command text, and runs `LoginTest::run` with a local `aPOP`. An empty server is stopped up front with `MsgNoServerName` and focus moves to that field. The run is synchronous, so I disable the whole dialog and show a wait cursor, then restore both and report the outcome as information or as an exclamation. A modal progress dialog would be nicer, but the dialog already follows a blocking style, and disabling it keeps the user from changing fields mid-test.

`VerifyArchives` gets a plain checkbox below the save folders on the download page, loaded and copied like the other booleans. Its default stays true in the record.

Tests should pin down the following. With an empty password and a command set, validation passes. With a command set, `PasswordInKeyring` ends up false and the keyring is not written. An unknown `AuthMethod` loads as index 0 and saves as Auto. The text shown for each auth value is as listed above. The archive checkbox round-trips. Test login with an empty server reports the message without connecting and leaves the dialog enabled afterwards.